With no display, the program refuses to start unless it is driven by a script, even when it runs in a terminal. It should be able to run in a terminal as well. QV_UI should also accept a tty choice, so it can be used over SSH or on a console without a desktop session.

Today the GTK module header forward-declares qv::ui::Platform and defines its own program pointer type, QvGtkProgram. That type takes a platform and a context and returns an exit status. Its comment also promises exit status 3 for failed scripted runs. The launcher only knows how to load the GTK module, through runOnDesktop. Adding a terminal backend that is loaded the same way would mean a second copy of that signature. So I want one shared backend program type in a common header, and QvGtkProgram becomes an alias of QvBackendProgram. That keeps the existing qv_ui_gtk_run signature and callers source-compatible.

The comment shrinks to what stays specific to GTK: status 2 with one line on stderr when no display opens or a setting is bad. The general contract belongs with the shared entry type. Elsewhere, runProgram has to pick between gtk and tty: a display means gtk, otherwise a terminal on stdin and stdout means tty. The unknown-QV_UI message should list tty too. A test should check that choice, and that the no-display-and-no-terminal error is still status 2.